The controller's threads cannot yet carry the open, save and batch roads. Starting a thread gives no sign of failure. Nothing can say how many tasks are still running. Joining is only fit for tests, because a wait on the main thread would deadlock any task that hops to the main queue before it ends. Loads, saves and batches need to run on owned threads, and the controller must be able to wait for them, including from the main thread.

Today OwnedThreads::start returns void. Each Worker keeps a shared_ptr<atomic<bool>> as its done flag, finished threads are joined when the next one starts, and joinAll is documented as never to be used on the main thread. The roads will run their loads, saves and batches on these threads and will often finish by dispatching to the main queue. A plain join on the main thread would then block forever. I want joinAll to keep draining the main queue while it waits. It also has to keep waiting until every thread has ended, including ones started during the wait, because a finishing road may start another. That needs the dispatch header, and I'll swap the shared flag for the Completion type from there, which probably supports that waiting. That lets the memory include go.

start should return bool and log when std::thread construction throws, so callers can release their busy state instead of hanging. A const running() count will help the controller's busy test, so mutex_ becomes mutable. Tests should pin down a few things: a task that posts to the main queue and then ends must not hang joinAll when it is called on the main thread; a task started from inside another task must also be waited for; and running() must drop back to zero.